The `ports` listing does not show a USB serial adapter's latency timer. Many common adapters default to 16 ms, and that delay can be paid up to twice per bootloader exchange, so loads run much slower than they should. Users should see the timer next to each port, along with how to lower it to 1 ms when it is higher. The same information should appear in the `--json` output. The existing plain "path  state" lines should stay easy for scripts to parse.

Today `PortDescriptionJson` emits the vendor, product, manufacturer and serial fields. `PrintPortLine` prints the name, free or busy, the stable name and the description text on one line. Port discovery now reads the driver's sysfs `latency_timer` attribute into `d.latencyTimer`, an optional in milliseconds. It stays empty when the driver has no readable attribute. So I only need to surface it. In JSON I add `latency_timer_ms` as an integer and `latency_hint` from a `LatencyHint(name, timer)` helper. The helper lives in its own header so the wording is shared. When the timer is unknown, both fields are explicit nulls, so the object shape stays fixed.

In text, I append "latency timer N ms" to the port line. The hint goes on its own line indented four spaces below the port. Scripts that match "path  state" lines can then skip it. This matters because the existing test checked every line against the port shape and detected "free" by line ending. Both the test's shape regex and its free detection have to accept the indented hint line and the suffix after "free". A new test should use a fake sysfs tree to cover three cases. At 16 ms it should show the suffix and a hint containing the `echo 1 > …/latency_timer` fix. At 1 ms it should show the suffix and no hint. With no attribute there should be no suffix, and the JSON should have null for both fields.